The written-pixels test keeps its own Python generator for rescaled source series: folders of single-frame files, or one enhanced file, with a slope and intercept per slice and a float64 reference of the real values. The PACS store tests now have to check that what the writers send matches what was saved for the same kind of series, and other export tests need such series too. Each test should not carry its own copy of the script. The generator should be usable from several test files, and the written-pixels test should behave exactly as it does now.

Today the float test in this file builds a flat vector of strings, nine for each series that is not in memory. The nine are the target path, the reference path (the source name plus ".f64"), the form, the modality, "1" or "0" for signedness, lowest and highest through std::to_string, and the comma-separated slopes and intercepts. It hands these to runPython together with seriesScript, an inline Python program that loops over argv in strides of nine. It then asserts that the exit code is 0 and prints the script's output as the failure message. Everything a caller needs to know about the argument order sits in one comment above the script.

The PACS work changes what is needed. The store test is growing from a single check of the standalone writer into a comparison of saved objects against what storescp received. For that it wants the same rescaled series, with per-slice rescales, both forms and signed or unsigned samples. Copying a roughly seventy-line Python string into a second file would give two generators that can drift apart, and the stride-of-nine string protocol would have to be rebuilt by hand at every call site.

So I am moving the script into a shared test helper with a header that each test file can include. It gets a small typed description of one series: name, form, modality, signedness, lowest, highest, slopes and intercepts. A function takes a directory and a list of those descriptions and returns the script's output when it fails, or an empty string when it succeeds. Returning a string instead of asserting inside the helper keeps the gtest assertion at the call site, so `ASSERT_EQ(..., "")` still stops the test and still shows what Python printed. I prefer a typed struct to keeping the string vector public. The numbers and the signed flag then get turned into text in one place, and callers cannot get the order of nine positional strings wrong.

The detail that matters most is where the files land. The rest of this test opens the series at m_dir.file(source.name) and the reference at the same name with ".f64" appended. The helper gets m_dir.path() and the bare names, so it has to build exactly those paths, probably by joining the directory with the name. The name also has to stay free of separators, so that the enhanced file and folder forms still resolve to the same place. The "memory" sources must still be left out before the call, because the generator knows only "folder" and anything else, which it writes as one enhanced file.

The generated data itself has to stay the same, including the fixed seed of 7. That keeps the tolerances this test checks against meaningful. So the script moves without changes to its body. Only how it is invoked changes. The lossy-values test file picks up the new include too, and I also reflow a few long lines there. The PACS file gains includes for the export support and the reader so that it can save these series and then compare them.

For verification, FloatSetsKeepTheirRealValuesInEveryFormAndCode should pass unchanged, with the same sources, codes and error bounds. That shows the helper writes the same series to the same paths. The new PACS comparison then relies on the helper as its fixture. A failing generator should show up as a non-empty string carrying Python's output, not as a silent pass.